Saving an export to Downloads fails on a fresh account whose Downloads folder does not exist yet. The user just sees "Could not save PDF to Downloads: No such file or directory". The desktop itself makes that folder on first use, so we should too. The folder should be the one the user's desktop settings name, which may not be called "Downloads". When the folder really cannot be made, for example because a plain file holds its name, the error should say so and name the path. Any existing file must stay untouched.

Today saveToDownloads resolves a place under the downloads folder and returns noDownloadsFolder when there is none. Otherwise it goes straight to saveUnderFreeName. If the directory is missing, the write fails with the operating system's "No such file or directory", and the current tests pin exactly that. uniqueNamesNeverReuseOrFollow removes m_downloads recursively and expects writeFailed. downloadsExport removes it and expects the screen error "Could not save PDF to Downloads: No such file or directory". That behaviour is the bug, so both tests need to change along with the fix.

The fix belongs in saveToDownloads. Before handing off to saveUnderFreeName, it creates every missing directory on the way to the place's absolute path. I'd rather use std::filesystem::create_directories with an error_code than QDir::mkpath. mkpath only returns a bool, while the error_code carries a reason I can put in the message. A failure reports "cannot create <path>: <reason>" through the existing writeFailure path, so the code stays writeFailed and the UI keeps its "Could not save PDF to Downloads: " prefix. The path goes through QFile::encodeName so non-ASCII folder names survive.

Since removing the folder no longer causes a failure, the tests need another way to make creation impossible. I'll put a regular file at m_downloads with known contents. Then create_directories must fail, and the test can check that nothing was written over it: readAll still gives "in the way". Each test removes that file afterwards, because later tests expect a directory there. In downloadsExport I'll split the old step in two. First, a removed folder gets recreated, the status reads "Saved PDF to Downloads/transcript_transcription.pdf", and the file starts with "%PDF". Second, the blocked path produces an error starting with "Could not save PDF to Downloads: cannot create ", while the status stays on the last success. I'll check the start of the message only, because the reason text comes from the platform.

I also want a data-driven test for which folder counts as Downloads. In one row there is no user-dirs.dirs, and the folder is home/Downloads. In the other, XDG_DOWNLOAD_DIR is set to "$HOME/Fetched files", with a space on purpose. The test writes the config under XDG_CONFIG_HOME and removes it with a qScopeGuard even when a check fails. It asserts that StandardFolders::downloads() matches, removes that folder, then saves a.txt and expects it at the top of the folder with content "x". The folder is both named by the desktop and missing, which is the fresh-account case. Whether StandardFolders::downloads already reads user-dirs.dirs, and whether a config written mid-run is picked up rather than cached, still needs a look. If not, that has to change too.

A few edges. create_directories returns without error when the directory already exists, so the usual path costs nothing. If a file sits in the way, it reports an error rather than replacing the file. The free-name logic that refuses to follow a dangling link still runs afterwards. The QVERIFY2 on the save shows the error description when it fails, which helps when the environment differs.

Elsewhere, related failures get the same treatment: opening help links and showing models in a file manager now report when nothing opens them. That work is separate from this export path and does not touch saveToDownloads.